The connection editor can't show or change how an ActiveMQ registration is managed. The adapter picks automatically between its command agent and plain STOMP, and nobody can force either mode. Users need to choose Auto, Command agent or STOMP only per ActiveMQ registration, and have that choice kept. Other broker kinds should be left alone.

Today TEditConnForm only offers URL, username and password, and EditConnection stores those back exactly as typed. The registration now carries a management-mode string ("" for auto, "agent", "stomp"), and the adapter reads it when it is created. The stored text is exact: "STOMP" reads as Auto. So the dialog has to write exactly those strings, most likely through ManagementModeText and ManagementModeFromText, and not the labels shown in the combo.

I'm giving the constructor an activeMq flag rather than having the form check the connection type itself, because the form has no idea what it is editing. EditConnection knows the connection and passes the flag. ComboManagement stays hidden for other brokers, and in that case the stored mode must stay untouched. On Cancel nothing changes. A test should open the dialog on an ActiveMQ registration, pick STOMP only, press OK and check that the stored value is "stomp". It should also check that the combo is hidden for a non-ActiveMQ registration.